The JSON key names for a table and its sections ("name", "rowCount", "data", "clustered", "nonClustered", "fillFactor", "fixedBytes", "variableBytes", "variableColumns") are spelled separately in the input reader, the message helpers and the --describe writer. The reader and message tables are also indexed by enum position, so they silently depend on enum order. These copies can drift, and then --describe would write files the reader rejects, or messages would name keys that do not exist. Each key should be spelled once and shared by all three, and the --describe output must stay exactly as it is now.

Today AppendDescription builds its JSON by hand into a std::string. Value pushes a comma unless told not to, quotes the key, then writes either plain digits or a string through AppendJsonString. Section has to track a `first` flag because the leading member is either fillFactor or fixedBytes. The nonClustered loop places its own commas and writes "null" for an index whose mode is KeyMode::None. Every key in this file is a literal. The same spellings appear again in TableRecord's kFieldKeys, which is indexed by TableField, and in the reader's kKeys, which is offset from Field::Name. That gives three copies, two of them tied to enum order.

I'll put the spellings into named string_view constants in a keys namespace in TableRecord.h, because that header is already shared by the reader, the message code and this file. In this file I'll drive the writer from cli/JsonWriter.h instead of concatenating text, so comma placement stops being my problem and the `first` bookkeeping goes away. I need to check that the writer has a way to emit raw digits, a null and nested object/array ends. The alternative the existing code suggests is another enum-indexed array, which I reject: it is exactly the fragility I'm removing. In the reader I'll switch to a small table of field, key and an in-section flag searched with find_if, and in TableRecord I'll use switches.

The number rule must not change. Text made only of digits is trimmed of leading zeros, leaving at least one digit, and is written as a number when the result is at most 15 characters. Anything else, including empty text, becomes a JSON string. The fillFactor member is written only for index sections and only when it isn't "0". An AllFixed section writes fixedBytes from allFixedBytes alone. The clustered section appears only when its mode isn't None. The top-level object is still followed by a newline, which I now add after the writer closes the object.

FieldKey and TableEvents::FieldName change from returning const char* to returning std::string_view. The old comment on kKeys relied on NUL termination via .data(). So every caller of both functions needs a look: anything passing the result to a C-style API or concatenating it as a pointer has to adapt. FieldKey should return an empty view for None, and FieldName an empty view for fields with no key. The reader must still treat fillFactor as unknown inside the data section.

A test should pin the --describe output byte for byte. It needs a table with a data section only, and one with a clustered index that has fillFactor "0" and another with a nonzero fill factor. It also needs AllFixed and variable sections, a nonClustered list containing a None entry that prints null, and values like "080", a long digit run and non-numeric text. A round trip through the reader would confirm that the written keys are the ones it reads.